When a directive's operand, such as #if, #use, #memmap, #class or #pragma, ends with the name of a function-like macro, macro expansion reads the next source line to look for an argument list. A directive's operand should end at its own line, so those following lines must stay untouched and compile as the ordinary lines they are.

Today these directive handlers in this file call ExpandMacros on their operand: ReadDirectiveConstant, UseDirective, and the #memmap and #class entries. ExpandMacros works from the cursor over the current logical line. When a function-like macro name is the last token, the argument collection looks past the line end for "(" and can read following lines. For a directive that is wrong, because the operand ends where the line ends. I will declare a new ExpandDirectiveOperand next to ExpandMacros and document it as the directive form that does not read the next line. Then I will switch every directive call site to it. That includes #pragma, #corg and #dorg in other files. Giving ExpandMacros a parameter is the other option, but a separately named entry point keeps the directive intent clear at each call site.

In the expander, the separate fix that returns read-ahead lines to the input after an unclosed argument list only applies at depth 1 and outside SingleLineMode. The directive form probably still needs a check on how it stops the read-ahead. Tests should cover "#if FOO" where FOO is function-like and the next line starts with "(". That next line must be compiled normally, and the directive must still evaluate its own line.